The UTF-16 surrogate check is hand-written in several places. The plugin name-field code and the member-name code each define their own `IsHighSurrogate`, and `AnsiPrefixWithin` and the lowercasing code spell out the range inline. We want one shared definition, so the copies cannot drift apart and new code has one obvious helper to use.

In `AnsiPrefixWithin` I treat a unit as the start of a pair when it lies between 0xD800 and 0xDBFF and another unit follows. Pairs are converted with `WideToAnsi` as a whole and never split at the capacity limit. The same range test appears as a local helper in the name-field code and in the member-name code, and inline in `LowerCase`. `LowerCase` also encodes supplementary code points back to UTF-16 by hand. With a common unicode header in base, every caller can use `base::IsHighSurrogate`. `LowerCase` can use `base::EncodeUtf16`, which returns the number of units it writes.

Here I only include that header and replace the inline range test. The `i + 1 < text.size()` guard stays, so a trailing lone high surrogate still goes out as a single unit. The other callers change in the same way and lose their local helpers. The member-name code moves into the plugin namespace at the same time. Tests for the shared helper should cover both edges, 0xD7FF and 0xD800 through 0xDBFF and 0xDC00. A pair sitting exactly at the capacity boundary in `AnsiPrefixWithin` should keep behaving as it does now.